The catalogue and category dialogs each explain a refused name on their own. That covers the new, edit and wizard forms for both record kinds. Each one has its own switch over the name-check result, or its own private helper, that picks the empty-name text, the duplicate text and the error message. The copies already differ in small ways, and a change to a message means editing several places. I want one shared way to tell the user why a catalogue or category name was refused. Every form should keep its current titles, texts, icons and focus behaviour.

Each form currently reacts to a NameCheck result by hand. frmCategoryWizard::cmdFinish_Click switches on the result of StoreCategoryWizardRecord. For Empty it shows emptyCategoryNameText under "Category Wizard". For Duplicate it shows duplicateCategoryText under duplicateTitle. For Failed it shows "Error:" plus the returned error, and it returns in every case except Ok. frmWNewCategory::cmdCreate_Click does the same with CheckCategoryName, but takes the error from s.gDB->lastError().description and puts focus back on txtCategoryName only for Empty and Duplicate. The plain category and catalogue dialogs each have a private reportName in an anonymous namespace that does nearly the same thing, and the catalogue wizards repeat it once more.

I plan to add one free function in the shared dialog helpers, ReportRefusedName. It takes the record kind, the check result, the title to use for the empty-name message, and the error text. It chooses the catalogue or category texts and says nothing for Ok. I am leaving focus handling out of it on purpose, because the forms disagree. The plain new and edit dialogs refocus after any refusal, including Failed, while the wizard's create page skips refocus on Failed and the finish step never refocuses. Keeping setFocus at each call site keeps those differences as they are. Moving the old reportName as it stands would have forced the same focus rule on every form.

In this file the wizard finish step becomes a single check and call with "Category Wizard" and the error from the store call. The create page makes the call with "New Category" and the database's last error, then refocuses unless the result is Failed. One catch: the create page reused a local ui reference later for the CreateCategory failure message. Once the switch goes, that reference goes too, so that message has to call ui::current() directly. The header needs the NameCheck type, so it must include the catalogue records header, and the implementation needs the user-interface header.

Tests should check, for each kind, which text, icon and title each result produces. They should check that Ok shows no message, and that the focus behaviour in each form is unchanged.